The video-renderer state is the only subsystem global with a bare name, `vdr`, while the others carry an `_st` suffix (`cfg_st`, `vgaprn_st`). That makes it easy to shadow with a local and reads awkwardly next to the `vdr_*` functions. Its buffer size is also named after the renderer even though it is just the byte count of the 320-wide VGA screen, and the tests use it for raw `pc_vram()` copies too. Both names should follow the project's conventions across the renderer, its tests and the benchmark, with no change in behaviour.

The renderer keeps its frame, dirty-tile map, background, clip rectangle, hit counter and shown-tile count in one global struct called `vdr`. Every other piece of subsystem state I touch in these tests is reached through a suffixed global, `cfg_st.cfg_mode` or `vgaprn_st.vgaprn_bg`, so `vdr.vdr_frame` is the odd one out. A bare three-letter global also sits right beside functions such as `vdr_init`, `vdr_show` and `vdr_clear`, and any local or parameter named `vdr` would quietly hide it. I'll rename it to `vdr_st` to match.

The size constant has a related problem. `VDR_SIZE` is what `vdr_init` passes to `pc_malloc` for the frame, but the tests also use it for things that have nothing to do with the renderer: clearing `pc_vram()`, sizing the private screens in the printing tests, hashing VGA memory in the benchmark. The comment in the printing test says the screen is exactly 64000 bytes, and that is a property of the VGA mode, not of the renderer. I'll use `VGA_BYTES`, which sits alongside `VGA_W`, the width these tests already use for offsets. Whether it is already defined next to `VGA_W` or has to be added in that header still needs a look, and if `VDR_SIZE` goes away, every use of it has to go too.

I could keep `vdr` and add a second alias, or keep `VDR_SIZE` defined as `VGA_BYTES`. But two names for one object is just what makes the code hard to search, and the point is one convention. So this is a straight rename with no compatibility shim. The `extern` declaration in the renderer's header has to change along with the definition.

The work spreads across several files. In the renderer, `mark_tiles`, `stamp_all`, `blit`, `mark_rect`, `vdr_init` and `vdr_done` all reach through the global. The benchmark's `full_copy_us`, `hash_frames`, `run_wave` and `main` need changes, as do the mouse tests and the printing tests, whose `SetUp` points `vdr_target.pix` at a private screen. In this test file, the reference blitter reads the clip, background and bgcolor from the global. The Frames tests fill the frame, dirty map and background and compare against it with `memcmp`. The one cosmetic knock-on is the nested conditional that fills `vdr_dirty` in `ShowCopiesExactlyTheDirtyTiles`: the longer name shifts its alignment, so the formatter will re-indent those lines. I'll also grep for any remaining `vdr.` accesses or `VDR_SIZE` in sources this pass does not list.

The edge cases are about not changing anything by accident. `VDR_TILES`, `VDR_TILES_X`, `VDR_TILE_W` and `VDR_TILE_H` really are renderer concepts, so they keep their names. The 64000-byte bound matters most in `NothingIsWrittenOutsideTheTarget`, where the private buffer must stay exactly screen-sized so an overrun still shows up as a fault. `VGA_BYTES` must therefore equal the old `VDR_SIZE` value. Anything else would quietly hide or cause out-of-bounds writes in every loop bounded by it.

Nothing new needs testing, since behaviour must not move. The existing tests carry the proof. `EveryBlitGivesThePixelsAndTilesOfThePlainReference` still compares every blit operation against the plain reference across clips and backgrounds. `ShowCopiesExactlyTheDirtyTiles` still checks that `vdr_show` copies exactly the dirty tiles and counts them in `vdr_shown`. `APlayedStretchKeepsItsPinnedFrames` and the benchmark's frame hash are pinned to fixed hashes of VGA memory, so they will fail if the byte count or any pixel changes. All of them must compile against the new names and pass with their current expected values.